When the screen is idle or calm, the app loop still wakes a few times a second on a fixed timer. It does this even when every widget on screen could say how long it will stay unchanged. The loop should sleep until the next real change or owed present, which saves wake-ups and power. Ticks must still be caught up correctly, and in order before any input that ends the sleep.

Today, on a frame with nothing to draw, Process sleeps for kIdleWakeMs or kCalmWakeMs minus the lag, or for one step. It then catches up the missed steps, but m_lagMs is capped at kMaxLagMs, so a longer sleep would silently lose ticks. UpdateAppStep also resets m_updateState from 3 to 0 and pumps events first. If input woke a long sleep, that input would be handled before the steps that belong to earlier times. I want a QuietMs(stepMs) that asks the widget manager how many ticks stay unchanged. It returns 0 when it cannot tell, or when the FPS display or a non-1 update multiplier is active, and it is capped by the next idle present. If it is longer than the usual wait, I sleep that long instead.

To keep ticks, I raise the lag cap only for that sleep, through m_lagLimitMs. I count the owed steps in m_quietSteps, and while any remain, UpdateAppStep goes to state 1 instead of reading input. Both reset once the loop catches up, or when a step can't run because there is no window. Otherwise an absent window could stall input forever. Tests should pin these cases: an early wake still runs the owed steps before the event, no tick is dropped past kMaxLagMs, and the fallback when any widget reports 0.